Today the app only measures the incoming frame rate, and only so it can work out the sample period. Users have no view of how healthy the serial link is. They want a short live summary showing frames per second, bytes per second and the number of failed frame tests. They also want the link flagged as unhealthy when failures pass one percent of the received frames. The sample period should keep coming from the same measured rate, and each new run should start counting afresh.

At present SamplePeriod owns its own frame-rate counter, frames_. StartMeasuring resets it, and RecordFrames feeds it. MeasuredSeconds returns 1.0 / frames_.PerSecond() when that rate is positive. The user's period wins if it is finite and positive. Link statistics now need to be shown in the UI. If those lived alongside a second counter inside SamplePeriod, it would be awkward and would duplicate the rate measurement.

So I'll move measurement into a separate LinkHealth object that SamplePeriod takes by reference. LinkHealth::Start resets the counters. Record(t, frames, bytes, failedTests) takes cumulative counts. FramesPerSecond is what SamplePeriod reads in MeasuredSeconds. StartMeasuring goes away, and every caller has to call link.Start() instead. Those call sites still need a look. The SamplePeriod object must not outlive the link it refers to.

In Summary, "-" stands for an unknown rate and bytes are scaled to kB. Unhealthy must use a strict comparison: exactly 1 % failed is still healthy, and one more failure trips it. Start clears the failure count, so FailedTests() returns 0 and the link reports healthy again.

The tests should pin down several things. The measured 250e-6 period at 4000 frames/s still holds when going through the link. Summary gives "- frames/s  - B/s  0 failed tests" before any data and "1000 frames/s  17 kB/s  10 failed tests" after one second. The 1 % boundary is exact. A restart clears both the measured period and the failure state.